A caller has no way to stop a camera's long procedures, such as a burn or a flash-range read, short of killing the process. That is unwelcome when a user presses Ctrl‑C or a tool is being shut down. The caller should be able to ask that the work stop cleanly after its current step and see that it ended by request. Separately, string readers from the parameter table report no length, so callers cannot tell how many characters were stored.

Today the internal camera structure holds the flash identification, the ROM row and the error record, but nothing a caller can hook into. I want a caller-supplied check function plus a user pointer stored on the camera. A small `cancelled()` helper calls the check and, when it returns non-zero, records `DCF_Cancelled` through `failedBecause`, so that every step loop can bail out with one line. A polled callback fits better than a shared flag the SDK owns. The check runs on the calling thread. A signal handler can set a flag that the check reads, and the check must not re-enter the camera. Clearing the check also clears the stored user pointer. The loops in the burners and flash-range routines still need wiring. The parameter-table update must stay uncancellable, because stopping it would damage the table.

For strings, `ReadStringSetting` gains an optional `count` output that defaults to null, so existing callers compile unchanged. It is written only on success. Tests should check that a check returning non-zero makes the call fail with `DCF_Cancelled`, that a null check never cancels, and that `count` matches the stored length, including zero.